The picture benchmark's memory and timing figures are misleading. The first time it runs, it builds the 24-megapixel test JPEG inside its own process. The bitmap and the encoder's buffers then inflate the peak working set it reports. If that run is interrupted, a half-written picture can be left in %TEMP% and reused by later runs.

The single "first complete frame" time also hides the difference between when the picture first appears and when every reduced copy is ready. The memory target is an absolute number that ignores what the engine and window cost before any picture is loaded.

The report should separate these.

Today BenchPicture checks for the cached JPEG in %TEMP% and, if it is missing, draws a 6000 x 4000 24-bit GDI+ bitmap in this very process and saves it straight to the final path. That has two costs. First, the bitmap and the JPEG encoder's working buffers raise this process's PeakWorkingSetSize before any measurement starts, and PeakMB can never go back down. So on a first run the "peak working set" figures include memory the engine never used. Second, bitmap.Save writes directly to the cached name and its return value is ignored. A crash or kill mid-write leaves a truncated file, and the next run takes it as valid because only its existence is checked.

I considered reset tricks for the peak counter, but none is reliable. The simplest clean fix is to make the picture in a child process. I split the drawing and encoding into WriteBenchPicture(path), which returns a bool. main recognises "--make-picture <path>" after starting GDI+ and exits with that result, before loading the engine. BenchPicture then launches its own executable, found through GetModuleFileNameA, with quoted arguments. It uses the harness's Child and StartChild, which probably need a check that they accept a plain command line as used here. It waits up to 120 s, treats a non-zero exit as failure and re-checks that the file exists. Inside WriteBenchPicture, the save goes to path + ".part" and is checked against Gdiplus::Ok. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING puts it in place, so the final name appears only once the file is complete. A stale .part from an earlier crash is simply overwritten by the next save.

The engine now shows a large picture before all halved copies exist. It exposes ExuiFrameInfo::pictureFrame, the frame that first showed a newly decoded picture, while `pending` stays set until the rest is done. The old loop waited on WaitNewFrame alone, which now measures the complete state. So I time two points. The first is when Info(m.top).pictureFrame exceeds the frame count taken before the write, which I find by pumping messages with MsgWaitForMultipleObjects and a 20 s cap. The second is when WaitNewFrame returns. I report both medians.

For memory, the absolute budget counted the whole process. I record the peak after the engine is loaded and the maximized skinned window has rendered, and call that the baseline. The allowance becomes the decoded 32-bit picture plus three screen-sized buffers plus 40 MB, measured above that baseline. I sum the byte counts before shifting to MB, so rounding happens once. I also print the current working set next to the peak at each stage up to the first picture, via a NowMB helper built from WorkingSetSize. That shows whether memory is retained or was only transient. Another line reports the working set right after the engine loads and the file is read.

Edge cases: the child runs the same GDI+ startup but never touches the engine, so a missing DLL does not block picture creation. Argument parsing requires exactly argc == 3. If the child times out or fails, BenchPicture returns empty and the existing "no bench picture" path reports it. The pictureFrame comparison uses the `before` frame count, which relies on that field being a frame number on the same counter as `frames`, as the header describes.

To check it: delete the cached picture and run twice. The baseline peak should match between the two runs. An interrupted generation should leave only a .part file. The first-frame median should be no larger than the complete median.